Building a shadow decal allocates memory on every frame. The terrain-triangle source returns a fresh vector each call, and duplicate filtering builds a fresh set. Decal building should produce the same triangles, in the same order, with no per-frame allocation once storage has warmed up.

Today g_DecalTerrainSource is a function that returns a std::vector<DecalTriangle> by value, so every call builds a new vector. BuildDecalMesh then drops repeated triangles by putting a sorted index triple for each one into a std::set, which allocates a node per triangle. Both happen on every decal, every frame. I am changing the source's signature to append into a vector the caller passes in. The caller can then keep that vector and clear it between decals. That is why the header comment now says "appends". Nothing is returned.

For the duplicate check I want sorted keys in a reused vector, with each triangle's position kept as a tiebreak. That way the first occurrence stays and later copies are marked, which is what the set did. The cap of kMaxDecalTriangles has to apply before marking. CandidateTriangles, the saved copies in test fixtures (decltype keeps them in step), and the lambdas in DecalFixture all need updating. A test should pin down that repeated triangles, including ones with the same vertices in a different order, are emitted only once, in their first position.